The NFO files we write for media servers take a video's duration straight from the service's answer, and that answer can hold anything. Today a negative duration goes into the video's runtime as a negative number of seconds. A huge one goes in as a huge number, and the episode file's minute count, worked out from the raw seconds, can run out of range for very large values. Both files should instead carry a believable duration: never below zero and never more than a week, so media servers get sensible runtimes.

Two places read a part's duration. In build_episode_nfo, a runtime element is written only when the duration is present and positive, and its minutes are computed as (seconds + 59) / 60. With a value near the int64 maximum, that addition overflows, which is undefined behaviour. In build_nfo, the first part's duration goes through number_text unchanged and gets "秒" appended, so a negative or absurd value lands in the video's runtime as it is.

I'll add one small helper in the file that takes the optional seconds and, when a value is present, clamps it to between zero and a week (7 * 24 * 3600). I'll run both call sites through it. A shared helper keeps the two files agreeing on the bound, and clamping before the minute arithmetic removes the overflow. I prefer clamping to dropping the value: a missing duration stays missing and yields an empty number, as it does today, while an out-of-range one still gives a runtime. The episode file keeps its rule of writing minutes only for a positive result, so a negative input clamps to zero and the element is left out. The video file then shows "0秒".

A test should pin down three cases. A duration of -5 gives "0秒" and no episode runtime. An ordinary 213 gives "213秒" and 4 minutes. The int64 maximum gives "604800秒" and 10080 minutes, which shows both the ceiling and the absence of overflow. Both files need checking for each case.